The serial channel header leaves parts of its contract unsaid. It does not say what an open does with a number it will not take, or when memory runs out. It also does not say whether a close may race a read or write on another thread. A refused number should fail without touching the port, so the line keeps its settings.

The header says only that the table has its own re-entrant lock, that driver calls run outside it, and that one thread uses a channel at a time. A read or write copies the handle under the lock and then waits on the device without it. If SerialClose (of its number or -1) or SerialShutdown runs on another thread at that point, it can close the handle under the driver call, and Windows can hand that value to another object. I keep the wait outside the lock, because holding it through a blocking read would stall every other channel. So I state in the header that a close counts as a use.

An open with a number below -1, at or beyond the slot limit, or an identifier that names no open channel should give 0 before the port is touched. Otherwise it would probably leave 9600 baud on the line. Running out of memory should give 0, never throw. The test opens at 57600 baud, tries several refused numbers, then reads the port state to check that 57600 stays. Other tests need an explicit close between opens, since a port that is still held open cannot be opened again.